The encoding and decoding engine still takes a file path and opens the picture itself, and so does the header reader. The window already opens the picture once to show and check it, so the engine reopens the same file by name and may read different contents from what the user was shown. The engine should work on a picture that has already been opened, so the header, pixels and output all come from that one opening. Every existing behaviour and error case must stay the same, and the tests and the fuzzer must keep expressing what they check.

Today `codificaMensaje` takes a `PeticionCodificacion` plus optional progress and random source, and opens `p.rutaEntrada` on its own. `decodificaMensaje` takes a path, width, height and optional progress. Inside decoding, `leeMosaicos` works on an `ArchivoEntrada&` that the engine made from that path, and `leeCabecera(ruta)` reads a header by name. Each entry point opens the file separately. I want them to receive an opened picture instead, an `ImagenAbierta`. Its `abre(ruta)` gives the header and an open file together, and decoding's `leeMosaicos` takes one in place of the old input-file type.

Once the signatures change, every caller in this test file has to change with them. Most of these tests name a file in one expression and only care about the result. For those, I add a small test-support header in the `prueba` namespace. It opens the path the way the window does and hands the result to the real entry point: `codificaRuta`, `codificaRutaConClave`, `codificaTextoRuta`, `cabeceraDe`, plus path versions of the matrix read and write. I considered overloading the engine itself with path versions. That would keep a second way of opening files inside the engine, which is the thing I am removing, so the convenience lives only in test support.

I don't use the helper everywhere. `SalidaNuncaEsLaEntrada`, `ErroresDeArchivo`, and the rejection-text and top-down size tests are about how the request's path relates to the picture. There I call `codificaMensaje(p, ImagenAbierta::abre(p.rutaEntrada), ...)` directly for every encode except the last one in `SalidaNuncaEsLaEntrada`, so the test shows plainly which file is opened. Decoding has no helper, so every decode call wraps its path in `ImagenAbierta::abre` inline.

The edge cases need care. A nonexistent input must still give `NoSeLeeBase` for both encoding and decoding, so opening a missing path has to return something the engine recognises as unreadable rather than failing earlier. An empty `rutaEntrada` must still be rejected with `RechazoCodificacion::SinImagen`, even though the engine now gets an opened picture that is probably empty. Oversized dimensions must still give `DemasiadoGrande` without allocating or writing anything. A missing output folder must still give `NoSeEscribeSalida`. The mosaic test rewrites the output bytes between decodes. That only works if each decode opens the file after the write, which is another reason to open inline per call and never keep one picture open across the rewrite.

Beyond this file, the memory-limit tests move to the helpers and to inline opening. The fuzzer calls `codificaMensaje` with an opened picture and reads the output header through `cabeceraDe`. Since the free function `desplazamientoPixeles` goes away, the fuzzer takes the pixel offset from `analizaCabecera(...).desplazamiento`. The window code and any other callers of the old signatures still need a look, so they pass the picture they already hold and don't reopen it.

The tests should pin down that nothing observable moves. Round trips return the same message, and the output file keeps its required shape while the input stays untouched. Progress reports stay the same for encoding and decoding. Output naming still avoids the input (`foto-1.tmp`, `otra-1.tmp`). Every error and rejection code stays what it was. The directory should contain no stray files after failures, and the huge-size cases should still avoid allocating memory.